When the app runs as a native Wayland client, it often cannot tell how long the user has been idle. GNOME's idle monitor only covers GNOME. The X screen-saver query only applies under xcb. The D-Bus screen saver is missing on many compositors. Desktops like KDE or wlroots-based ones then report no idle time at all. Idle time should come straight from the Wayland compositor whenever Qt runs on wayland, ahead of the other sources.

Right now DesktopIdleSource probes routes in a fixed order: Mutter, then X11, then ScreenSaver. It sticks with the first one that returns a value and falls to Nowhere if none does. `Ask` is const and stateless apart from the lock watch, so nothing persistent is kept per route. A Wayland compositor's idle protocols are different: I have to bind to the display and keep a notification object alive across calls. So the route needs an owned watcher, created lazily on first ask, which means `Ask` stops being const. I'm adding a Wayland route first in the probe order and a `wayland_` member holding a WaylandIdleWatch built from Qt's display via `OnQtsDisplay`. If it can't be built, probably because Qt isn't on wayland or the compositor lacks the protocol, it stays null and we fall through to Mutter. Nothing here guards against retrying on a later probe, but route_ is fixed after the first probe, so it isn't asked again.

The watcher needs a monotonic clock just like ScreenLockWatch, so I'm storing the chosen clock in `now_` and sharing it. `now_` must be declared before `lock_` in the header so the initializer order holds. The header comment describing the order needs updating too. A test should check that a null Wayland watch falls through to the existing routes unchanged.